Today every INVITE client transaction stops its overall timeout (timer B) once a provisional response arrives, and then waits for a final response with no time limit. That is right for a call's first INVITE, where the callee may ring as long as it likes and the user's hang-up cancels it. It is wrong for re-INVITEs and other in-dialog INVITEs: a peer that sends a 1xx and then goes silent leaves the transaction hanging forever. Only a call's initial INVITE should wait without limit; every other request, re-INVITEs included, should still end after 64*T1.

When a 1xx arrives in the Calling state, on_response moves the client transaction to Proceeding. For any INVITE it then stops both the retransmit timer and the timeout timer. So after a provisional, nothing ends an INVITE transaction except a final response or cancelled(). That is fine for the first INVITE of an outgoing call, since the user can hang up. A re-INVITE is different. Its 1xx and then silence from the peer would keep the transaction, and whatever waits on it, alive forever.

The transaction layer can't tell these cases apart from the message alone. Both are method INVITE, and I don't want to guess from dialog tags in the request. So the caller says which one it is. I'll give send_request a trailing ring_unbounded flag that defaults to false, so existing callers keep a bounded timeout. I'll store it on Client, ANDed with invite so a stray true on a non-INVITE does nothing. In on_response, INVITEs still stop retransmitting on a provisional, as before. Only ring_unbounded ones also stop the timeout. Call::send_invite passes true for the call's first INVITE. Re-INVITE senders need a look to be sure they rely on the default false. The header comment has to say the new rule.

A test should pin down a few cases. An initial INVITE with a 180 stays alive past 64*T1 and still ends after cancelled(). A re-INVITE that gets a 180 and nothing more times out at 64*T1. Non-INVITE requests behave as before.